Escape-heavy JSON strings are slow to write. The escaping writer appends to the output string once for every escape and once for every plain run between escapes, no matter how short. Text full of quotes, newlines or control bytes therefore pays a separate append per byte or two. Writing such strings should be noticeably faster, and the output must stay byte-for-byte identical.

Today append_escaped_tail starts at the first byte that needs an escape. For each such byte it builds either a six-character \u00XX form or a two-character backslash escape in a small local array and appends that to out. It then calls first_escape to find the following clean run and appends the run as well. Densely escaped input therefore does two std::string appends per escaped byte. Each append carries capacity checks and possible growth, so that overhead dominates. My plan is to gather escapes and short runs in a fixed stack buffer, kCap bytes (2048), and flush it to out only when it fills and once at the end. Before each escape I flush if fewer than 6 bytes remain, since 6 bytes is the longest escape. A run that does not fit triggers a flush. If the run is also longer than kCap/2, I append it straight from the source, because copying a long clean stretch through the buffer only adds a memcpy. A zero-length run just continues the loop.

Edge cases are mostly about the buffer boundaries. A run has to fit exactly after a flush. A long run must never overflow, and because of the kCap/2 cutoff anything larger that does not fit goes direct. The final flush must always happen, even when the buffer is empty. The test should compare write_escaped and write_string against a byte-at-a-time reference over random texts. It should vary the escape density and use lengths well past the buffer size, so that runs and escapes land on every flush position. It should also cover high bytes such as 0x7f and UTF-8, which must pass through unchanged.